The main window has no way to open a database file directly. Today a user first has to define an alias for a SQLite file before they can browse it. The main form should offer "Открыть файл базы данных...". It should let the user pick a file and open it straight away in a browser under an alias named after the file. That alias lasts for the session only and must not be written into aliases.ini.

The workspace test currently checks the main form's commands: which commands are enabled with no child open, and how they follow the active child. There is nothing for opening a file by path, because the command does not exist yet. The browser only reaches databases through named aliases, so a direct open has to go through an alias too. The data layer will supply a session alias from the file (Session().AliasForFile). It reuses an alias that already points at that file and adds a suffix when the name is taken. I'd rather do that than save a new entry to aliases.ini. Opening a file must not quietly add permanent entries to the user's alias list.

In the main-form test I create direct.sqlite under ProgramDir() with one table, DIRECT_T. I intercept the modal QFileDialog and check that its title is "Открыть файл базы данных". I type the path, trigger MOpenFile, and assert the dialog appears exactly once. After settling, the active child must be a TQuarnForm whose database name is DIRECT. Expanding the first top-level tree item should list DIRECT_T. aliases.ini must have no DIRECT group. The alias naming rules themselves belong in the data tests, not here. This test needs a QSettings include to read the ini file.